The database layer reports outcomes through a plain struct whose `ok`, `errorText` and `errorNumber` fields anyone can read or overwrite. Callers often drop a failed result unnoticed; for example, a rollback's outcome is silently ignored. We want outcomes reported as a proper status value, read only through accessors, so that ignoring one is visible. Every caller, including the integration tests that open engine databases and set the station port, must move to the new form and keep the same messages.

Right now this test file opens a `Database`, binds the result of `db.open()` to a `SqlResult` and checks the public `ok` field. On failure it builds its message from `errorText`. After a query it reads `rows.result().errorText`, and it asserts on `install->setStationPort("L").ok`. The database API is being changed to return a `Status` with `ok()`, `text()` and `number()` accessors, and `Rows` gets `status()` in place of `result()`. `EngineInstallation::setStationPort` and `DemoInstallation::setStationPort` now return `Status`, so this file stops compiling until it follows. The change here is mechanical: field reads become accessor calls. The message prefixes "database not opened: " and "query failed: " stay exactly as they are, so any expected strings still match.

I'm not adding a conversion shim that keeps the old field names working. That would defeat the point, which is to make outcomes harder to drop unnoticed. Elsewhere a deliberately ignored rollback now gets a `(void)` cast, which suggests `Status` is probably marked nodiscard. That makes me check this file for any ignored result. `countOf` uses the open result directly in its condition and returns -1 on failure, so nothing is discarded there. No new test is needed. The existing engine tests already pin this down: the database opens, the row dump reads correctly, and the station port update succeeds on SQLite, PostgreSQL and the third engine.